The test helpers that find a process's visible message boxes carry their own window-enumeration code: a callback, a search struct, and their own process-id and class-name lookups. Other tests probably enumerate windows the same way. This duplication should go, so that window lookups in tests share one path and read as a single plain predicate.

Today Cuadros collects message boxes by running EnumWindows with JuntarCuadro, a callback that casts the LPARAM back to a BusquedaDeCuadros struct. For each window the callback calls GetWindowThreadProcessId and reads the class name into a 32-wchar buffer. It keeps the window if the process matches, the window is visible and the class is "#32770". That is a lot of ceremony for a filter. Since there is a shared PruebaVentanas helper for test windows, I am replacing the callback and struct with a call to PruebaVentanas::VentanasVisibles that takes a lambda capturing proceso. The lambda checks ProcesoDe and ClaseDe.

The visibility check moves into VentanasVisibles. I need to confirm that it still applies IsWindowVisible and still enumerates only top-level windows, the way EnumWindows does. If it enumerated child windows too, the result would change. I also need to confirm that ClaseDe returns something comparable to a wide literal and does not truncate the class name in a way that would break the "#32770" match. A test should show that a visible message box owned by the process is found, and that hidden dialogs and dialogs from other processes are left out.